When a window has no owner, or its owner is gone, asking it to center does nothing, so it stays wherever the window system put it. Such windows should be centered on the usable area of their screen instead. Owned windows should keep centering over their owner.

Today CWindowWnd::CenterWindow takes the owner's host rectangle as its reference. That happens only when owner_ is set and ownerLifetime_ has not expired. If that rectangle is empty, the function returns and leaves the window where it is. Top-level dialogs and main windows without an owner therefore never get centered. I want a second reference, the usable screen area, for when the owner gives none. That area belongs to the platform host, so I add a WorkArea() virtual to IWindowHost. Its default returns an empty Rect, which means hosts that don't implement it keep the old behaviour through the existing empty check. The GTK host fills it in from the monitor that holds the window, or the primary monitor, or the first one, and scales by scale_.

The empty check has to run twice. The first catches a missing owner and falls back to the work area. The second returns early if the work area is also unknown. The owner's rectangle still wins whenever it is non-empty. A test should check three cases: an owned window centers on its owner, an ownerless window centers on a fake host's work area, and the window is not moved when both are empty. Other host implementations probably still need a look to see whether they should provide WorkArea too.